Buttons, check boxes and radio buttons in our dialogs draw an "&" in their caption as a literal character. They don't underline the following letter the way standard Windows controls do, and typing Alt plus that letter does nothing. Captions should show the mnemonic letter marked and leave out the "&". Typing the mnemonic should act like a click on the control. Keyboard users expect this from any dialog, and captions written for Windows look wrong today.

Right now KIVButtonCtrl::DrawSideText draws the caption with KIVTextPainter::DrawText. It then places the focus frame by subtracting KIVTextPainter::MeasureText from the end position that call returns. Both treat the text as plain, so the "&" gets drawn and counted in the width. I'm moving both calls to KIVPrefixText::Draw and KIVPrefixText::Measure. That way the drawn text and the measured width agree, and the focus frame stays tight around the visible caption once the "&" is gone. Stripping the ampersand inside the control instead would duplicate the parsing that labels and the text button also need. The base control is gaining GetMnemonic and OnMnemonic, so I'm overriding them here. GetMnemonic returns KIVPrefixText::MnemonicOf(GetText()). OnMnemonic calls Click() and then takes the focus if CanTakeFocus() allows it. A check box should end up focused the way it would after a mouse click.

Other places change along with this. KIVTextButtonCtrl gets its own OnMnemonic that clicks but leaves the focus where it was. Code that sizes buttons from their captions has to measure with the prefix rules too. Labels that show data get kNoPrefix. The layout check should keep plain measuring only for labels (type code 2). Tests should pin down a few things. The frame width should equal the measured width without the "&". "&&" should probably show a single "&" and give no mnemonic. Typing the mnemonic should toggle the check state, send kNotifyClicked, and move the focus only when the control can accept it.